The day record format hard-codes 96 fifteen-minute intervals in several places: the depths array size, the line-length estimates, and the hour:minute arithmetic in error messages. Make the interval count and length come from one shared calendar definition, so these places cannot drift apart.

Today DayRecord holds `std::array<double, 96> depths`. In the writer, `day_line` reserves space using a literal 96 and loops `j < 96`. The end-of-interval time in the error message is built as `(j + 1) * 15 / 60` and `(j + 1) * 15 % 60`. `day_records_text` also multiplies by 96. Nothing ties 96 to 15, or 15 to 60, and each is written separately. I want the header that declares DayRecord to include the calendar interval header and size the array with `calendar::intervals_per_day`. The loop then runs over `day.depths.size()`, so it follows the array instead of a copy of the number.

For the message, I compute the interval end once in minutes from `calendar::minutes_per_interval`. I split it with `calendar::minutes_per_hour`, so the 24:00 end of the last interval still comes out as before. The output format itself stays the same. I should probably check other users of `depths` or the literal 96, such as readers, converters and tests, since they may also depend on the size. A test should pin the length of a written day line and the "ending HH:MM" text for the first and last intervals.